When several fake tools run at once and record their calls or process ids in a shared log, lines can be lost or land on top of each other. The C library's append mode moves to the end and writes in two steps, so two processes can write at the same place. Each record needs to reach the end of the file whole.

Today the POSIX helper open_file just wraps std::fopen, and callers open with "ab" and then fwrite. The caller sizes a buffer to hold the line so it goes out in one write, but the C library's append mode is not something I want to rely on for cross-process atomicity. On the Windows side the flaw is the same: append there seeks to the end and then writes, so two fakes running together can hit the same offset. The fix is to drop the FILE* layer and expose an operation that appends bytes directly.

On POSIX I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, since O_APPEND makes the kernel seek and write in one step. I wrap the descriptor in the local FileDescriptor so it always closes. I issue a single ::write and count a short write as failure rather than looping, because a second write would no longer be one append. The Windows build gets a matching function built on FILE_APPEND_DATA. The header declares append_to_file taking a string_view in place of open_file, and the fake tool calls it for its calls log and its process-id records. A test should have many fakes append at once and check that every line is present and intact.